The game window class has grown too large. Alongside the quiz procedures it also handles screen-reader descriptions and announcements, the guard against stray keys and clicks that could cost a game, and full-screen scaling with its stage picture. All of this lives in one class through event filters, paint, resize and change overrides, and a pile of private state. That makes the window hard to read and easy to break. The wanted outcome is a window that keeps its controls, game state and procedures, with each of those side concerns held apart, and with no change in what players or screen-reader users experience.

Right now frmQuiz does everything itself. It overrides eventFilter, and that one override both swallows stray input through strayInput and updates a joker's accessible description when the joker's enabled state changes. It also overrides paintEvent, resizeEvent and changeEvent to handle full screen and the scaled stage. It carries members for the stage factor and origin, the window geometry saved before full screen, the Escape shortcut, the announcer, the owed-focus flag and the time of the last answer-button release. describeForScreenReaders even ends by calling guardInput, so accessibility and input guarding are tangled together at setup.

I want to split these into three small objects that the window owns: GameAccessibility, InputGuard and StageScaler. Each is a QObject parented to the window and holds a reference back to it. The header only forward-declares them and keeps plain pointers, because parenting already handles their lifetime. A unique_ptr would only add a second owner.

The other way the code invites is to keep the concerns as private member functions and just move them into separate source files, which is how the lifelines are done. I don't take that route because it leaves the state and the overrides on frmQuiz. The one eventFilter would still serve two unrelated purposes, and the header would keep its list of unrelated fields. With separate objects, each one installs its own event filter. GameAccessibility's filter only ever sees the three joker buttons, so it can cast directly and return false. It never consumes an event, and that keeps input guarding entirely in InputGuard.

Some things stay on frmQuiz because other code calls them or tests rely on them. These are toggleFullScreen, fullScreenFactor, dialogScaleFor, setStageScale and stageRect, and they now forward to StageScaler. I'm dropping the stageScale accessor, so I need to check for any remaining callers. showStatus stays on the window because it writes lblStatus; the speaking part goes through m_access->announceStatus. announceQuestion and announceResult move over, and their callers in the start-up file, the audience joker and the fifty-fifty joker change to m_access->. A new private connectEvents collects the wiring that used to be spread out.

Ordering is the main edge case. GameAccessibility::prepare installs the accessible factory, so it must run before the first control is built, because Qt keeps the first description it makes of a widget. That means calling prepare early in the constructor, before buildLayout. The GameAccessibility constructor itself needs the controls to exist already: it sets the buddy, the bar names, the joker filters, and the announcer on lblStatus. StageScaler takes over the paint and resize handling that frmQuiz overrode. I need to check how it gets those events, probably through an event filter on the window, and that Escape is still only active in full screen. InputGuard takes over the owed focus and the answer-release time. The focusNextPrevChild and keyPressEvent overrides stay on the window.

For tests, I want to pin down the following. A used joker reports "benutzt" and an available one reports an empty description. The status line, each new question and the joker results are still announced. A stray click straight after an answer release is still swallowed. Full screen and back restores the exact window geometry. fullScreenFactor and dialogScaleFor give the same values they did before.